On Linux, when the camera is unplugged during a capture, the tool can misreport it. libusb updates its device list from hotplug events a moment after the removal, so a failed read right after the unplug still finds the camera listed. The tool then calls it a device that was reset or taken, or goes on reading. It should say "device disconnected", and still carry on normally when the camera is present.

Today `check_presence` ignores time-outs. For any other failure it decides "disconnected" only from `still_listed`. If the camera is still listed and the status is NO_DEVICE, it reports a lost device and asks `libusb_kernel_driver_active` only to name the driver that took it. Because the list lags the removal, that check is not enough. I will also ask the handle itself when the device is still listed. A handle whose device went answers LIBUSB_ERROR_NO_DEVICE, so that result means "disconnected". I keep the result and reuse it for the lost-device cause (`== 1`) rather than asking twice. Asking the handle is cheaper and more direct than waiting for hotplug events. The test harness needs a `__wrap_libusb_kernel_driver_active` that brackets the real call with `window.in_library`, like the other wraps, so the allocation window accounts for it.

The end-to-end tests have to follow. After a stall and `clear_halt`, the transcript now probably records one or more "getdriver" requests before the next "in". So the stalled-endpoint test should skip those and only require that an "in" comes next, while the count of 0x81 reads stays 46. The five-hundred-reads test should pin that failed reads with the camera present produce no disconnect message. Stderr should hold exactly two lines: the 28-of-38,456-bytes short-frame notice, and a summary ending "; 1 short frame; 0 commands failed".